When a text holds a single line with no line end (for example after SetText("x")) and that line is deleted, undo restores it, but redo leaves an empty line behind instead of no lines at all. A line inserted afterwards then becomes a second line. Redo should give back an empty text with zero lines.

When Delete removes the only line, it first calls SetLineEnd(0, kEndNone) so that the line end goes as a recorded edit, then deletes the line. If the line already ends nowhere, SetLineEnd probably finds nothing to change and records nothing. The undo history then has no ukLineEnd record for that step. Undo still brings the text back, but on redo nothing tells the replay to drop the now-empty, end-less line. So Lines().Count() stays 1 instead of 0.

I will record the ukLineEnd step explicitly with AddUndo whenever the line end is already kEndNone, and keep SetLineEnd for the other cases. Doing this inside SetLineEnd for every caller would fill the history with no-op records elsewhere. ReplayRecord needs matching work. For ukLineEnd it must re-add the record even when nothing changes, so that the way back survives. When replay leaves one empty line ending nowhere at index 0, it must delete that line, so redo ends with no lines.

The test should cover SetText("x"), then Delete(0), then Undo, which must give "x". Redo must then give a count of 0. Inserting "y" afterwards must give exactly one line with saved bytes "y".